When pronunciations are generated in chunks, each word is followed by a short made-up marker ("ux") so that the engine's answers can be split back into words. If any word in a chunk is pronounced exactly like that marker, the whole chunk fails to line up and every word in it comes out without a pronunciation. That loses many good answers because of one unlucky word. Words in chunks that fail this way should get a second chance with a different marker, and should end up empty only when that second attempt fails too.

Today pronounce() first probes the command with the marker "ux" alone to learn what its answer looks like. It then cuts the texts into chunks of chunkSize, writes each word followed by the marker line, and runs the chunks through runChunks. The callback splits the output wherever a line equals the marker's answer. If the number of answers differs from chunk.count, or something is left after the last marker, it increments a counter and drops the chunk. At the end it logs how many chunks did not line up. The marker is short on purpose. The comment says espeak-ng spends as long on it as on a word, so "ux" adds about a quarter, and a spelt-out "zqxj" would double the cost.

The flaw is that a real headword sounding like "ux" turns a whole chunk into empty strings, even though all its other words were read correctly. Switching every chunk to a longer, rarer marker would avoid most collisions, but it would double the cost of every run to fix a rare case. My plan is to keep "ux" as the first marker and retry only the chunks that fail, this time with "zqxj". The expensive marker is then paid only where it is needed.

Concretely, I replace the single Marker constant with an array, Markers, holding "ux" and "zqxj". The Chunk's boolean marked becomes a QByteArray marker, which is empty when no marker follows the words. startChunk writes chunk.marker after each line when it is non-empty. The probe chunk is then built with an empty marker, and that keeps it unmarked as before.

pronounce() becomes a loop over the markers with a pending deque of chunks. Each pass probes that marker's answer and stops if the probe yields nothing. It stamps the marker on every pending chunk and runs them. The callback pushes misaligned chunks, rebuilt fresh with the same begin and count, into an unaligned deque instead of counting them. If nothing is unaligned, the loop breaks. Otherwise it logs how many chunks did not line up, now naming the marker, and moves unaligned into pending for the next pass. When the markers run out, whatever is still pending stays empty in result, which is the old fallback. The chunks are re-created rather than reused because runChunks takes ownership, and their processes and out paths are spent. serial keeps counting across passes, so temporary file names stay distinct.

On the edge cases: if the first probe fails, the loop breaks before anything runs and result stays all empty, the same as before. If the second probe fails, the chunks that failed with "ux" stay empty, and those that succeeded keep their answers. A word that answers like both markers still empties its chunk on the last pass. Each failed pass writes one log line, so a hard case produces two.

The existing test needs updating. With the echo command "cat", the list "a", "ux", "b", "c" in chunks of 2 used to leave the first chunk empty. Now the retry with "zqxj" recovers it, and all four words should echo back. To keep covering the failure path, I add a command like sed that rewrites a "zqxj" line to "ux". That makes both markers answer alike, so the first chunk should still come out empty while "b" and "c" survive.